The main dialog is awkward from the keyboard and in a few mouse cases. At start the focus sits on no useful control, and Tab jumps around instead of following reading order. Enter in the action list with nothing selected falls through to the dialog and presses Create. Clicking to the right of a short action name, on its line, misses the item. When a new action is added, the properties dialog puts focus on OK, so the user cannot just type a name. Each of these should behave as a keyboard or mouse user expects, and tests should pin that down.

Today the constructor of MainDialog makes one tab-order call, setTabOrder(cancel, project), and leaves every other hop to creation order. Nothing sets the initial focus, so Qt picks one. ActionList's keyPressEvent swallows Enter only when there is a selection. Otherwise the key goes to QListWidget and on to the dialog, where Create is the default button. The mouse handlers pass positions through unchanged, so a point to the right of an item's text is empty space, and a release there probably clears the selection. ActionPropertiesDialog always calls ok->setFocus(), even for a fresh action whose only useful first step is typing a name.

In the dialog, I want one explicit chain for the whole order: name, location, browse, the two host radios, flags, the list, add, remove, properties, project, create, cancel. I prefer that to patching single pairs the way the existing call does. The initial focus goes to the name if it is enabled and otherwise to the Kel radio, set with TabFocusReason so it shows the way a keyboard user sees it. For Enter, the list accepts the key always and emits itemOpened only with a selection. For the short-name click, I map any point that misses an item onto the nearest item to its left on the same line. I apply this in press, release and double-click alike so the three events agree. The properties dialog takes a newAction flag. When it is set, focus goes to the name field with its text selected; runProperties passes the flag along.

In the test file I add focusFollowsReadingOrder. It shows the dialog active and checks that the focus starts on IDC_HOST_KEL. Then it clicks Kel, puts focus on the project name, presses Tab twelve times and reads each id back from the object name. The expected sequence has details I must get right. The two host radios form one stop, so Dov never appears. Remove and Properties are skipped because nothing is selected. The list itself is a stop. The project menu comes before CTL_OK and CTL_CANCEL. The chain then wraps back to the name, location and browse. Twelve presses is enough to prove the wrap.

In listGestures I add two rows. "bare enter" skips the opening click, focuses the list, presses Return, and checks that the dialog is still visible, so Create was not pressed. It also expects no selection and no properties opened. "beside" clicks row 0 first, then clicks 20 pixels right of row 1's visual rect at its centre height. It expects row 1 selected and nothing opened, so a plain click beside a name selects it. The guard that skips the first click now also excludes "bare enter".

For adding an action, the existing dialog handler also records two things: whether the properties dialog's focus widget is the IDC_ACTION_NAME field, and whether its selected text equals the offered name. The test asserts both after Add returns, which shows that typing replaces the default name at once.

Edge cases I keep in mind: ontoItem must only take items whose left edge is left of the point. Otherwise a click in the gap could jump to the next column. With no item on the line the point stays as it is, so a click in real empty space still clears the selection, and the existing "remove keeps the focus" row still holds. Editing an existing action keeps focus on OK, so I leave that path alone.